The installed-software enumeration in CLocalSoftMgr manages its registry keys and per-level enumeration contexts by hand. It holds raw HKEYs and raw EnumContext pointers in enumStack, and only __EndEnumSoft closes and deletes them. Any context still on the stack when the manager goes away, or that misses the matching end call, leaks a registry key and memory. Ownership should be automatic so cleanup cannot be missed.

Right now __BeginEnumSoft opens the key into a bare HKEY and pushes a heap-allocated EnumContext holding it onto enumStack. __EndEnumSoft pops the back entry, calls RegCloseKey if the key is non-null and deletes the context. That is the only cleanup path, so anything left on the deque is simply lost. I will make EnumContext::key an owning handle from the shared unique-handle header and make enumStack a deque of unique_ptr<EnumContext>. The open goes straight into the handle's put(), and a failed open returns 0 with nothing to clean up. __GetNextSoft borrows the raw pointer through back().get() and passes key.get() to EnumSubkeyName. __EndEnumSoft reduces to pop_back, since destruction closes the key. The header needs the include and the new member types.

A custom destructor loop would also work, but it duplicates what the handle type already does. ScopedKey is moving to the same handle at the same time, so the codebase stays consistent. EnumContext becomes move-only, so constructing it with make_unique and std::move(key) matters. Still worth checking: any other place that copies EnumContext or reads enumStack entries as raw pointers. Tests should cover nested begin/next/end sequences and that a manager destroyed with contexts still on the stack closes their keys.